The batch tool reads variant sites only from VCF/BCF, so a PLINK 1 binary fileset (.bed/.bim/.fam) has to be converted first. We want --bfile PREFIX to work as an input of its own. Its rows should be those of the VCF kind, with ref as A2 and alt as A1, and its draws should be keyed by site, so that a fileset and its VCF export give the same results except for the `file` column. The VCF input must behave exactly as it does today: the same columns, warnings, region errors and read-ahead.

The VCF kind now owns everything between a SiteBlock and the driver. That covers the identifying columns (kIdColumns over a VcfItem), turning each SiteUnit into a SourceUnit (vcf_unit, fill_counts, add_x_linked_sample), parsing --region with its usage message, and the once-per-run warning that names up to kNamedUnknownIds unknown --pops IDs. It also holds the read-ahead: next_units takes the pending std::future<Fetched>, or fetches synchronously on the first pull, and after a block of units it launches the next fetch_block with std::async. A PLINK kind that produces SiteBlocks needs all of this unchanged. Copying it would give two id tables, two X-linked sample builders and two threading schemes that could quietly drift apart. The whole point is that rows must match a VCF export.

So I will move that machinery into a shared site-units module. The VCF file keeps only its own concerns: opening the reader, the open notes, the sex-file checks and --list-regions. fetch_block returns the shared FetchedUnits, fills units by appending the block's site units with the reader's population names, and prepare_vcf_run returns a read-ahead source wrapped around a lambda that calls fetch_block. The id_columns entry points at the shared kSiteIdColumns, so the VCF header does not change.

The unknown-ID warning and the absent-sex-ID warning were near copies. The shared warn_unknown_ids takes the diagnostics, the label to report against (pops_path or sex_path), the input path, the list and the run's warned flag. warn_absent_sex_ids becomes a thin call into it with warned_absent_sex_ids. The message text, including the singular/plural wording and the trailing " ..." past the cap, must move over unchanged. Region parsing goes the same way: parse_run_regions reports the bad text and returns false, and prepare still returns status 2.

One behaviour does move. The sex-linked note used to be issued in next_units when a pull ended with kEnd, on the driver's thread. A generic read-ahead wrapper knows nothing of VCF sex notes, so I issue the note inside fetch_block at the point where the block comes back empty. That is the same condition, since an empty block is the only path that leaves the status at kEnd. Failures still return early without the note. Now the note may run on the read-ahead thread, though. Opens' warnings ran on the driver's thread under the old scheme, since the first pull fetched synchronously. Diagnostics probably tolerate this, but it still needs a look. The stream's comment about only the read-ahead thread touching the reader between pulls still holds. The shared state has to destroy the pending future before the fetch function, so no fetch outlives the stream it captured.

The headers shrink accordingly. The VCF file no longer needs <future> or genotype_reader.h once the unit construction is gone, and it now includes the shared header. The PLINK kind, with its own settings (pops by IID, --by-phenotype, --bed/--bim/--fam overrides), uses the same helpers.

Tests should pin down that VCF output is byte-identical: the header columns, NA rows for sites without GT or with fewer than two alleles, and X-linked samples for by-sex units. The unknown --pops and absent sex-ID warnings should each appear at most once per run, with the same text and cap. A bad --region should still exit with status 2 and the same message. The sex-linked note should appear once at the end of each file. A fileset and its plink2 VCF export should give identical rows apart from `file`.